When the drive state index updates, the state panes of other open bars get repainted, but an open oscilloscope window's status pane does not. It keeps showing stale state, or the wrong blink colour, until something else redraws it. The scope's status pane should refresh with the others, in its active colours.

Right now UpdateDriveStateIndex walks DriveStatePanes and calls Stbarx_repaint_pane on each bar that is open in OtherStb. The oscilloscope's status pane is drawn by the scope module, not by a plain pane repaint, and the main form has no way to reach it. So I'll follow the existing ScopeEntries pattern. The scope link already uses a nullable apply_channels pointer with an Oscx_apply_channels wrapper that checks for null. I'll add a draw_cmp_status(active) entry and a wrapper in the same shape. That way the main form never depends on the scope window directly, and an uninstalled entry does nothing.

In UpdateDriveStateIndex I'll guard on OtherStb[BarOscx] being non-null and call a small TForm_main::OscxDrawCmpStatus(1). Passing 1 forces the active colours whatever the blink phase. That member needs a declaration in the header. The scope side probably still needs to install the entry, which needs a look. A test should pin three things: with the scope open, a state-index update calls the draw with active set to 1; with it closed, or with the entry unset, nothing is called.